The wavelet fast-path tests write references with the ampersand against the name, as in `const std::vector<float> &v`. The filter sources they exercise are moving to the other style, `const std::vector<float>& v`, with `*` and `&` bound to the type. Left alone, the tests would be the odd file out, and every later edit would either mix the two styles or reformat lines unrelated to its purpose. The wanted outcome is that the test file follows the same spacing throughout, with no change to what any test checks or how it behaves.

Today this test file writes every reference with the `&` attached to the declared name. That covers the signatures of `PlainReference`, `ExpectSameBits` and `SearchReference`, and the range-for variables `const auto &tap` and `float &e`. It also covers the structured binding `const auto &[sx, sy]`, the local `bool &seen` in the look table, and the `const TEntry &b` parameter of the comparator lambda passed to `std::upper_bound`. The code it tests is getting the opposite spacing at the same moment: `SearchPixel`, `PatchDistance`, `TRowWeights`, `TTap`, `TPlainRows` and `FilterLevel` all bind `*` and `&` to the type. I want this file to match.

This is a style problem, not a correctness problem. No logic is wrong. The two spellings mean exactly the same thing to the compiler. What the mismatch costs is readability and diff noise: the test references are written to mirror the fast paths line for line, and `SearchReference` mirrors `SearchPixel` most closely. When the two disagree on spacing, comparing them is harder, and the next functional edit here would drag in unrelated whitespace churn.

I am making a single whole-file pass rather than fixing only the lines I happen to touch later. Touching only edited lines would leave the file half in one style for a long time. The pass is purely mechanical: every `T &name` becomes `T& name`, and nothing else moves. I am deliberately not renaming anything, reflowing arguments or adjusting the tolerance of any comparison. That keeps the change reviewable at a glance and safe to accept without rereading the algorithms. The sources probably get their spacing from a formatter setting; whether that configuration covers test files too still needs a look, so that the style sticks.

A few spots need care. The structured binding becomes `const auto& [sx, sy]`, keeping the space before the bracket. The lambda parameter inside the `upper_bound` call changes width by nothing, so the wrapped continuation line keeps its alignment. A multi-declarator line like `const float *p = Row(y), *below = Row(y + 1);` in the plain-mean source is left with the asterisk on each name there, because moving it would misstate which declarators are pointers. I will check this file for any such line before applying the rule blindly. I see no pointers declared in the shown functions, only references, so the pass here is about `&` alone.

Nothing else in this file has to change. The sibling sources get the same treatment in the same change. `FilterLevel` separately gains a fresh output buffer with a huge-page hint via `AdviseHugePages`; that is a behavioural change in that file and unrelated to the spacing here. I am not touching any include or test name in this file for it.

For verification, no new test is needed, and none would be meaningful for whitespace. What must hold is that the file still compiles and every existing case still passes unchanged. That includes `PlainMeanMatchesItsDefinitionInEveryPathAndSplit`, the patch-search comparison against `SearchReference`, and `ThresholdCurveMatchesItsDefinition`. Those compare bit for bit through `ExpectSameBits`, which treats two NaNs as equal, so any accidental edit to an expression, rather than to spacing, would show up as a failure there.